Finding a tree item by its folder path is slow on large trees, because every lookup searches the items. A path-to-item index is being introduced. After a rename rebases the keys under a folder, later lookups have to find items by their new paths, not by the old ones.

RekeyNodes walks an item and its descendants and rewrites each node's m_strPath through CFolderKeys::Rebase, for example after a folder's capitals change. FindItem now checks the m_itemOfPath index first and only falls back to FindBelow when the index misses. InsertFolderItem and DeleteNodeItem keep that index up to date. Rekeying does not touch it, so every rebased item would stay filed under its old key. FindItem checks that the node's path equals the requested key, so a stale entry would not return a wrong item. But lookups by the new key would always miss and fall back to the slow search, and the old keys would pile up in the index.

So in RekeyNodes I forget the item under its current path before rebasing and remember it under the new path afterwards, and I do this for each node as the recursion goes down. ForgetItem erases an entry only when it still maps to this hItem, so an entry that another item now owns stays. A test should rename a folder with descendants, check that FindItem finds each item by its new path and gets none by its old one, and check that the index has no old keys left.